The marker list page has no way to search markers by name across categories, and no way to move a marker to another category. Two menu prompts, Search and Move, are wanted for this. Their controls need to be read and handled by the menu like the other prompts, so the new list actions work from the pad.

Today menu_controls lists the stick, the four full-menu prompts, navigation, the four menu tab controls and the two scroll controls. Of the tab controls, only the last one, control_route (INPUT_GAME_MENU_TAB_RIGHT_SECONDARY), has a prompt. INPUT_GAME_MENU_TAB_RIGHT and INPUT_GAME_MENU_TAB_LEFT_SECONDARY are in the list but nothing reads them. The new search prompt takes the left-secondary tab and the move prompt takes the right tab. The clean fix is to name those two entries by their new constants, control_move and control_search, in place of the raw InputControl hashes. That keeps the array's contents and order the same, and the comment should say that only INPUT_GAME_MENU_TAB_LEFT is still not read. I am not adding new entries, because the hashes are already there.

Elsewhere, the constants go in with the other control definitions, and create_prompts makes the two prompts after the route's prompt, hidden, with high priority. Tests should pin down the order prompts are made in (the count rises to seven) and that Search is enabled on the full menu while Move stays off when the list is empty. The search text matching and the 50-character cut need their own cases.